The parse benchmark can time a large file's reading thread only as a whole: with --read, each line is read by the chosen format, filtered and classified, all in one timing. When that path turns out slow, there is no way to tell how much of the time goes to the format's reader cutting a line into its fields and how much goes to building the entry afterwards. Readers are being tuned now, so the benchmark needs a mode, taking FORMAT like --read does, that times only the reader's field cutting over a file. That keeps reader work and entry work apart when measuring.

Today the --read mode picks the format the way a run does, then loops over the cutter's lines. Each line goes to ParseLogLine when state.Format is 0, otherwise to ParseFormatLine. Accepted entries are counted and their keys hashed. That number mixes the reader's cost with everything ParseFormatLine does once the fields exist: converting times, numbers and hosts, and filling the LogEntry. I am about to work on reader speed, along with clearing the per-line fields and entry cheaply, so I need the reader's share on its own.

I'll add a --fields option that sets up exactly what --read sets up, with the same format selection and the same optional FORMAT argument. The simplest way is to make it imply read, so that setup is shared, and then run a separate loop. That loop takes a.LineFormats[state.Format], clears a.LineScratch, reads each line into a fresh LineFields, and counts LineKind::Entry results. I could add a flag inside ParseFormatLine to stop before the entry is built, but that would put benchmark logic into the engine. Calling the reader directly keeps the engine untouched and measures only Read. Two loops guarded by fieldsOnly and !fieldsOnly keep the existing loop body as it is.

There are edge cases. Format 0, common/combined, has no separate reader, so in this mode those lines are only counted and skipped. A format can also change partway through a file: a comment line may announce a new layout, as headers such as W3C's "#Fields" probably do. A run handles that through the reader's After, so I do the same. When a Comment line's After returns a reader, I register it with AddRunFormat, keyed by its name plus the line, and switch state.Format. Without that step, later lines would be read with a stale layout and the count would be meaningless. I still need to check that this matches what ParseFormatLine does with comments, so both modes follow the same format chain. Lines counted as read here are reader Entry results, not accepted entries, because filtering is skipped. The final message should therefore say "read" instead of "accepted", and the usage text and header comment need the new option.

To check the mode, on a file in a non-default format the "read" count should be at least the "accepted" count from --read on the same file. On a file whose layout changes midway, the count should cover lines after the change too.